When Tab moves focus onto a text box, the box selects its text before Qt reports the focus change. A screen reader therefore announces the selection first and then the box together with it, so the user hears the contents twice. Tabbing onto a box should produce a single announcement, the one that comes with its focus.

Today, Filtern hands every event for a control that is not a "quiet without focus" one straight to Weitergeben. For the quiet ones, it passes everything on once the widget has focus. When Tab reaches a line edit, hasFocus() is already true when the text-selection events arrive, so they go through. The Focus event only comes afterwards. The reader hears the selection and then the focused box, which announces it again. Checking hasFocus() cannot tell these early events apart from real edits, because focus is already set. What matters is whether the screen reader has been told of this control's focus yet. So I record the object of the last Focus event in a QPointer, Angekuendigt, and update it on every Focus event before the early return. That way focus on any control counts, not only on quiet ones. The QPointer drops to null if the object is destroyed.

The rule then becomes: a text event (Ist_Textereignis) on a focused quiet control is dropped while Angekuendigt is some other object. Once the Focus event for the box has passed, typing and later selections are forwarded as before. Art now has to be read before the early return so that the focus can be recorded. A test should Tab from cmd_Würfeln onto txt_Einsatz and check that the text is selected. It should also check that no event for the box in the range TextAttributeChanged to TextSelectionChanged comes before the box's Focus event.